The settings file accepts any group count for the residual filter. A negative count, or one larger than the number of observations, leaves no observation in a group. Then nothing is filtered, and every model fits with a sum of squares of 0. The reader should reject such a value and stop with the line's error code, 2020, as it does for other unusable values.

Today READKVP reads IEST and IEST2 with code 2020 and only replaces an IEST2 of 0 with 1. After that it passes over the rest of the line, and any other value goes through. The residuals are filtered in IEST2 groups of NOB div IEST2 observations. A negative IEST2, or one greater than DATSET.NOB, gives a group size of zero or less. Nothing is filtered, and every model gets a sum of squares of 0, which is a silent wrong result rather than an error.

I'll add the check right after the 0-to-1 substitution, so 0 stays allowed. If IEST2 is below 0 or above NOB, I'll call in.fail(2020) and return, the same way the other bad-value checks stop with their line's code. IEST2 equal to NOB still gives groups of one and must pass. I'll also extend the header comment that lists these rejections. The table-driven bad-line test should cover -3 and 13 failing with 2020, and 12 (the fixture's NOB) passing. This assumes DATSET.NOB is already set when this line is read, which probably needs a look.